The IPC service tool decides for itself which digest a client will use for a given server key, separately from the client's own choice. If the two ever disagree, the tool produces hashes or signatures the client rejects. Both should follow one shared rule.

Today the tool's `DigestForKey` picks a digest from the key type and size. For EC keys it uses SHA-512 above 520 bits and SHA-384 from 384 bits, otherwise SHA-256. For RSA keys it uses SHA-512 from 4096 bits and SHA-384 from 3072, otherwise SHA-256. Any other key type gets nullptr. The client makes the same decision in `IpcClient_SelectDigest`, which is declared in its own header. The two copies probably match now, but nothing keeps them that way. I'll move the selection into a shared SignatureDigest header and have `RandomHashFor` and `SignHash` call `IpcClient_SelectDigest`. I won't have the tool pull in the whole client header. I'll drop the client-header declaration and make sure every caller of it still compiles through the new include.

The nullptr case matters most. Keys such as Ed25519 must still get a 32-byte hash and go through `EVP_DigestSign`. While I'm in `SignHash`, I'll fold its duplicated two-pass length-then-sign code into one small helper. A test should check, for P-256, P-384, P-521, RSA 2048/3072/4096 and Ed25519, that the tool's hash length matches the client's digest and that the client verifies the tool's signature.